Every UI test fixture repeats the same message-box setup and teardown: turn auto-answer on, clear the shown list, then check the answered boxes and turn auto-answer off. Fixtures that forget it behave differently. This should be handled once for all tests, so fixtures stay short and consistent.

Right now SearchUiTest, like the editor, browse, chart, calendar, help and print-report fixtures, calls MessageBox::setAutoAnswer(true) and MessageBox::clearShown() in SetUp. In TearDown it calls AnsweredBoxes::check() and then setAutoAnswer(false). The duplication is error-prone. A new fixture can skip it and leak shown boxes or an auto-answer setting into the next test. I would rather do this once per test in a shared hook, probably a googletest event listener or environment registered from the test main, than have each fixture inherit a common base. PrintReports already derives from another base, ReportTest. With a shared hook, these fixtures drop their message-box calls and the AnsweredBoxes include, leaving SearchUiTest's TearDown empty.

The hook must clear the shown list before every test, because shownTexts() reads it. It must also run the answered-box check after each test, so a leftover expected answer still fails that test. Some files probably got Printers.h through AnsweredBoxes.h, so they may now need to include it directly, which needs a look. A test should show that an unconsumed answer still fails without any fixture code.